In the false-rectangle editor, registering a candidate or removing a registered rectangle cannot be taken back except by cancelling the whole dialog. Other region editors let users undo and redo, and this one should too. Ctrl+Z and Ctrl+Y, or buttons, should step back and forth through registrations and removals. An undone registration should be offered as a candidate again, and a removed stored rectangle should come back as it was. A new detection run brings other candidates, so it should end the history. A registration that fails should not leave a step to undo.

FalseRectRegistration already holds the ten slots and the candidate list from SetDetections. Register moves a candidate into the first free slot and marks it Added. Remove marks a stored rectangle Removed, or simply drops one that no candidate stands for. Nothing keeps earlier states, so CFalseRectDlg cannot go back. The other region editors probably already share an EditHistory and a set of editing aids. I want this dialog to use the same machinery instead of writing a separate undo stack for the lists. For that, the registration needs a comparable State snapshot from Current() and a Restore that puts it back, including which candidates are listed. The dialog becomes a CRegionEditTarget. It has no numbers or arrow-key placement, so SelectedRegion returns UNSET_RECT and the numbers box is hidden. Tab steps through the registered rectangles.

The core test should pin down exact round trips. It starts from slots that are all Stored and unset, except slot 2 which holds a rectangle. It registers candidate 1, then removes slot 2, which becomes Removed. Undoing twice must give back states equal to the ones saved, and candidate 1 must be listed again. A further Undo must return nothing, and a Redo must bring back the registered state. A new change after an undo must clear redo. Registering index 42 fails and changes nothing. Recording before and after then must not add a step, so the next undo still goes back to the registered state. EditHistory has to skip entries where before and after are equal, because the test records the failed registration through it directly.

On the dialog side, the new run must clear the history, because snapshots hold old candidates. Confirming with OK must hand back whatever state the history left. The lists get column headers, and a hint line sits under the picture, so the OK and Cancel row moves down below it.